Today the HTTP client sends requests to whatever service address it is given. A plain http address from a mistyped settings file is answered like any other, so the sign-in would carry the e-mail address and password unprotected. Such addresses should be refused before anything goes out, with a message that tells the user to correct the address in the settings file. Also, when a download fails because the disk or quota is full, the user is told the connection failed. They should be told the device has no space left, so they know what to fix.

Right now `exchange` and `download` both go straight to `openRequest` with the URL they receive, so any scheme reaches WinInet. In `download`, a failure to create the `.part` file, a failed `writer.write`, and a failed `writer.close` all end in RC_NETWORK_ERROR. Worse, a write failure sets the same `complete` flag that a cut-short transfer sets, so the two causes can't be told apart afterwards.

For the address, I'll add one check, `refusedAsInsecure`, and call it at the top of `exchange` and early in `download`. Get, post and postParams probably all pass through `exchange`, so they are covered there. In `download` the check goes after the empty-destination test, so a missing destination still reports RC_INVALID_ARGUMENT. It also comes before the query is appended, so no file is ever created for a refused address. The check returns the new RC_INSECURE_SERVICE code. The trace line must not include the address itself, because it may carry a query. Catching this in the client, rather than wherever the setting is read, means every caller is covered.

For space, I'll keep two flags. `stored` covers the local side: each write and the close. `complete` covers the transfer: reads, and whether the bytes written reach the content length. A small lambda maps the writer's last error to RC_NO_SPACE when it is a no-space error, and to RC_NETWORK_ERROR otherwise. That lambda is used when the open fails and when storing fails. When storing succeeded but the transfer did not, or the rename failed, the result stays a network error. The partial file is still deleted when storing, the transfer or the rename fails.

Other pieces need to change alongside this: the two result codes and their user texts, and the sync-status message comment, which should list RC_NO_SPACE.

Tests should check that an http URL, an upper-case "HTTP" variant, an ftp URL, a schemeless host and an empty string are each refused by get, post, postParams and download. They should also check that no reply is written and no destination file appears, and that an upper-case "HTTPS" address still signs in. The existing "not a url" network-error test would now be refused as RC_INSECURE_SERVICE instead, so it needs to use a bare "https://" to keep exercising the network path.